The spell checker underlines "teh_x" in HTML text as a misspelling, flagging the "teh" part. An identifier-like token joined by an underscore is not a word in the prose and should not be underlined. Today this produces false squiggles in markup that contains such names.

The test OnlyWordsOfSpellTokensAreUnderlined opens u.html, settles the window, and checks specific line and column positions for underlines. It already pins down that words with a digit, like "teh2", and two-letter words, like "te", are left alone, while "wrold" and a trailing "teh" are flagged. An underscore-joined token like "teh_x" probably gets split at the underscore by the word scanner, so "teh" is checked by itself and underlined. I would change the word-boundary logic, which lives elsewhere and still needs a look, so that the underscore counts as part of the word. Then the whole "teh_x" is treated as a non-word and skipped, just as the digit case is.

In the test I would append "teh_x" to the first line's text inside the teh element and expect no underline at its start. The existing entries keep their positions, because the new token comes after "teh2".